The fuzz harness for data-file and user-table decoding carries its own hard-coded copies of the default file passwords, the user-table record key and the initial main-user password. If the application's built-in values change, the fuzzer quietly keeps exercising stale ones and reaches less of the decoder. It should use the same built-in values as the rest of the program.

Right now LLVMFuzzerTestOneInput builds a local vector of two default password strings on every call and passes it with the program password into PasswordOrder for decodeDataFile. It then calls users::decodeUserTable with a literal record key and a literal initial password. The tests already read these values from a secrets object, as ws.secrets.defaultFilePasswords[0] shows, so the harness is the odd one out. Its literals duplicate data that lives in core/secrets.h, and nothing ties the two together. I'll include that header and take all three values from BuiltInSecrets: defaultFilePasswords, usersRecordKey and initialMainUserPassword.

I'll make the object a function-local static const. The values never change between inputs, and building them once avoids per-iteration allocations that would slow fuzzing. The static is declared before decodeDataFile and is still in scope for the later decodeUserTable call, so one instance serves both. I still need to confirm that BuiltInSecrets is default-constructible and that its field types fit PasswordOrder's second argument and decodeUserTable's parameters without copies or conversions. A quick check that the harness builds and runs a few inputs is enough. The test comment should also stop naming a literal password, since the test itself uses the shared value.